Two T-SQL behaviours come out wrong once translated to SQLite. A CASE expression whose branches mix numbers and text keeps the text branches as text, whereas SQL Server gives the result the higher-precedence numeric type: it converts text branches to numbers and fails when the text is not numeric. A scalar subquery that produces more than one row quietly yields the first row, where SQL Server raises error 512 ("Subquery returned more than 1 value…"). Both should match SQL Server, so that queries which error or convert there behave the same way here.

Right now `Emitter::Expression` prints a CASE exactly as written: the optional operand, then the WHEN/THEN pairs, then the ELSE. Nothing looks at the branch types, and SQLite has no result-type precedence. So `CASE WHEN c THEN 1 ELSE 'x' END` returns 'x' without complaint, and '2' stays text in comparisons and sorting. My plan is to gather the THEN results and the ELSE, use `TypeOf` to find whether both text and numeric branches are present, and wrap only the text branches in the existing `tsql_cast`, which should probably already raise SQL Server's conversion error on non-numeric text. I use 'int' when every numeric branch is an integer by `NumericTypeOf`, otherwise 'float'. That is a simplification for decimal branches, but it still converts the text. I emit the operand on its own from `args[0]`, and the pair index starts at 1 when there is an operand. Branches of other static types, such as NULL, are left as they are.

For scalar subqueries, SQLite takes the first row. I considered checking the row count in the host code, but this is a value inside an expression, so I use an aggregate instead. I limit the inner select to 2 rows in a CTE, then feed them to a new `tsql_single` aggregate. It keeps the first value, raises the encoded error 512 on the second, and returns NULL when there are no rows. It has to be registered with the session functions, and it is not deterministic.

Wrapping every subquery would clutter the SQL, so `MayReturnManyRows` skips the cases that cannot return more than one row. Those are TOP, no FROM, more than one select item, a WITH clause on a single query, or an aggregate item without GROUP BY. A compound query counts as possibly many. FOR XML subqueries keep their own path. Tests should cover: a two-row subquery raising 512, one row returning its value, no rows giving NULL, TOP 1 left unwrapped, CASE with numeric text becoming a number, and non-numeric text failing.